At the end of a conversion, the main thread waits for the report worker to drain everything it was handed before any report is finished or closed. All reports then write their whole-run content and close one after another on a single thread. The tail of a conversion should be shorter, with each thread finishing and closing its own reports at the same time. Progress should reach 100 only once everything is done.

Today `run` cancels the worker on a stop or read error. Then, in either case, it calls `worker->finish()`, which blocks until the ring is drained and the thread has joined. Only after that does it call `reports.finish(run)` and then `reports.close()` for every reached entry, all on this thread. So the main thread sits idle while the worker catches up, and then the worker sits idle (it has already ended) while the main thread closes everything. Closing is the last writing a report does, and the KML's close copies its whole track into the document, so this serial tail is real cost. I'd split the work by side. `ReportSet` marks each entry that `move_to` gave the worker, plus the message log, which the hub feeds over there. The worker runs a last callback that finishes and closes its side. Meanwhile this thread does the same for the others. Each close's error is stored per entry, and the failure is only reported after `join()`.

Edge cases: when cancelled, the callback must not run, so both sides close here. The first failure must still be named in table order. Progress 100 moves after the join. A test should check that a failed close on either side still yields `reports_whole == false` with the right report named. It should also check that a stopped run closes every reached report exactly once.